Opening one of the built-in sample inputs fails, because the file-reading path only reads real files from disk and the samples are embedded Qt resources. They should load like any ordinary input file, within the same size limit, so users can try the samples.

Right now readInputFile checks the path with Platform::status, rejects regular files larger than InputLimit, and then hands the path to Platform::readRegularFile. That helper probably works on native file descriptors and deliberately refuses non-regular files such as fifos. A ":/..." resource path has no native file behind it, so that read fails and the sample never loads. The fix is to recognise paths that start with ':' and read them through QFile, which understands Qt's resource system. Resources are compiled in and are never fifos, so the concerns readRegularFile guards against do not apply there.

For resources I still honour InputLimit by calling read(InputLimit). If the open fails I return messages.cannotOpen with ErrorCode::NotFound and attach errorString() as the cause. The size check before it still runs unchanged, so this should cover it. A test should load a known sample resource successfully and check that a missing ":/..." path yields the NotFound error.